RecursiveMedian and RecursiveMedianOscillator now have a batch form that takes medians of five in SIMD lanes. Neither filter is in the shared kernel list, so whatever runs over that list never exercises their batch path. Please add both so they get the same treatment as the other single-input filters. That matters most for the batch median's NaN ordering, its tie order and its head bars.

The kernel list is a vector of named entries, each built by kernel<N> from a factory that takes a period p. It includes NoiseElimination, ProjectedMovingAverage and TruncatedBandpass. It probably drives a check of batch against streaming output, a benchmark, or both; I should confirm which before relying on it. RecursiveMedian is missing from it, and its header is not even included here. So the new batch code goes unexercised: the lanes::medians_of_five kernel with its rank-based selection, NaN sorted last and newer values first on ties, the scalar tail, and the first four bars fed through next().

I'll include recursive_median.hpp and register both filters as kernel<1>, since each takes one series. RecursiveMedian gets its period p. The oscillator takes two periods. Giving it (p, p + 5) keeps the low-pass and high-pass periods distinct, so swapping them would change the output. Whatever consumes the list should cover series lengths under five, where only the head loop runs. It should also cover NaN in the input and repeated values, where the tie order picks which equal value becomes the median. The oscillator case also checks that the HighPassed wrapper steps the high-pass in bar order.